When someone finishes onboarding and follows a person right away, that follow can vanish. The starter follows from the picked packs and community lists are fetched in the background, and when they arrive they overwrite the follow list, wiping anything the user added meanwhile. Follows made during that window should survive alongside the onboarding ones. Nothing tests a whole profile the way the page reaches it: onboarding, then follow and unfollow by npub through the bridge, and reading follows, profile rows, display names and page files back. We want that covered.

In `SocialCore::open`, the onboarding branch awaits `communityFollows` on the hub, checks the weak `alive` handle, and then calls `m_follows.replace(onboardingFollows(packs, community, m_parts.excluded))`. That await is the gap. While it is pending, the app is already usable and the bridge can route `useApp.follow`, which adds to `m_follows`. Then the replace writes the computed list over whatever is there, so the user's own follow silently drops out and is probably never published.

The smallest fix is to stop treating the onboarding result as the whole list. I build the onboarding list first, append the current `m_follows.follows()` after it, and replace with the combined vector. I considered dropping the replace and adding the onboarding names one by one. But replace is already the path that sets `republish`, and a single replace keeps it one update instead of many. I put the user's picks after the starter set so they keep the order they were made in and land at the end. I take the follows the user added by hand as they are, without filtering them through `m_parts.excluded`, because a deliberate follow should win over a pack exclusion. I still need to check whether `replace` removes duplicates. If someone follows a person who is also in a pack, the merged vector holds that key twice.

For the test, I want a real `app::ProfileCore` on a temporary data folder, pointed at the local test relay. It boots, completes onboarding with two packs, and checks that the phase is "app". Calls then go through `core.router().handle` as JSON messages, and a small helper waits for the reply. Following a fresh key given as an npub must return a result. The last entry in `follows` must be the hex key, since the packs may have added others before it. Both the user's own key and the friend must have rows in `profiles`, and the user's own display name must equal `social::generatedName(self)`. Garbage input must fail cleanly: `people.displayName` on "nope" gives "anonyme", and `useApp.follow` on "nope` gives an error rather than a result. Unfollowing must take the friend out of the list. `pageFile` must serve a generated identicon for the friend, but not `index.html`. The test ends with `account().settle` so no publish is still in flight when the directory goes away.

Reading the state into a named reference once is fine for the profile checks. For the follows, though, I use a lambda that re-reads `state()["follows"]` each time, because I want the value after each operation and not one captured early.

This needs new includes for the app store, the profile core, the bridge router and nip19, so the test can encode the npub. The follow lands right after onboarding, possibly while the community lists are still in flight, so this test probably exercises the race the merge fixes. Checking `back()` pins down that the user's follow lands after the starter set.